Listing a directory of pictures is slow, because every picture file gets a stat call even when the files are sorted by name or extension. A listing should skip that cost when the sort order does not use sizes or dates. Ordering, and the way links are handled, must not change.

Today listPictureFiles calls fstatat on every candidate entry. It does this to drop anything that is not a regular file and to fill in size and modifiedNs. For large directories those stats take most of the listing time, yet only the date and size orders read those fields. readdir's d_type already tells me which entries are regular files. So I can give the function a withStatus parameter that defaults to true, which keeps other callers as they are. When it is false, I skip the stat for DT_REG entries. I still stat links and unknown types, because links count as what they point at. A DirectoryEntry then needs a hasStatus flag so the rest of the code can tell that size and date are missing.

DirectoryList::rebuild passes whether the order needs status. The user can later switch to date or size without a rebuild. For that case sort must fill in any entry that lacks status before comparing, using stat on its path. Orders 1, 2, 5 and 6 need status, so the check is order % 4 of 1 or 2. Tests should check three things. A name-sorted listing leaves hasStatus false for plain files. A symlink to a directory is still excluded. Switching to size order after a name listing sorts correctly.